Request bodies on the web server's connections can carry a password. The handler already wipes its own copy of the body and the reply once an exchange ends. The parser's body string and the connection's read buffer are different: they free or reuse their storage without clearing it, so the raw request bytes, password included, stay in released memory. Those bytes should be cleared once the request has been served, and a kept-alive connection should hold only the input it has not yet read.

Today `session` reads into a plain `beast::flat_buffer` and parses with `http::request_parser<http::string_body>`. It then moves the parser's body into `request.body`. After the reply it calls `wipe_text` on `request.body` and `reply.body`, but those calls cannot reach every copy. The flat buffer keeps the request's raw bytes in its block after consuming them. It reuses that block for later reads and frees it without clearing. When either allocation is released, nothing clears it.

I'm switching both to allocators that wipe on free. The buffer becomes `basic_flat_buffer<vorn_codec::WipeOnFree<char>>` and the body type becomes a `basic_string_body` using the same allocator, which I alias near the top. The moved-from body string now has a different allocator type from `request.body`, so the move no longer works. I assign its bytes into `request.body` instead and call `wipe_bytes` over the source's size right away. Freed memory is covered by the allocator, but the buffer's live block would still hold consumed bytes on a keep-alive connection. So after the exchange I call `buffer.shrink_to_fit()`. That moves any unread pipelined input into a fresh block and releases the old one through the wiping allocator. The other server in the project uses the same wiping allocators for its buffer and body, though it does not shrink its buffer, so the two stay consistent there.

Edge cases: an incomplete body skips the copy and keep-alive ends. With no unread bytes left, `shrink_to_fit` should just drop the block. A test should check that a pipelined second request still parses after the shrink. It should also check that body bytes are zeroed once freed, probably by wrapping the allocator to inspect the memory on deallocate.